The HTML escaping the post page uses lives inside the post page's own source file and is exposed as two names, escapeAttribute and escapeText, tied to that page. Other pages that build HTML need the same escaping and should not copy it or pull in post-page code to get it. The escaping should sit in a shared place that any page can use. At the call site it should be clear whether quotes are escaped. The post page's output must stay byte-for-byte the same.

Right now the post page file holds a private escape(text, quotes) that turns &, < and > into entities always. It turns ' into &#39; and " into &quot; only when quotes is true. Two public wrappers sit on top of it: escapeAttribute passes true and escapeText passes false. postPageLines uses the first for the Subject input's single-quoted value. It uses the second for the postHtml placed inside the TEXTAREA. The escaping is general, yet it is owned by this page, so any other HTML builder would have to depend on PostPage or copy the switch.

I'm moving it into its own HtmlEscape header and source as a single escapeHtml taking an HtmlQuotes enum with Escape and Keep. I could keep two named wrappers instead. A bare bool parameter is the form the old helper already had, but it reads badly at call sites. The enum keeps one function and makes each call self-describing. I'll add a short comment in postPageLines saying why the subject escapes quotes and the table body doesn't. The file's header comment loses the mention of escaping. The fail helper and the anonymous namespace stay as they are.

The declarations of escapeAttribute and escapeText in PostPage.h have to go. Any other callers or tests that use those names need a look and then a switch to escapeHtml. The build files need the new source listed. A test should pin the exact mapping. It should check &, < and > in both modes. It should check that ' and " become &#39; and &quot; only under Escape and pass through untouched under Keep. It should also check the empty string and that other bytes, including non-ASCII, are copied unchanged. A check that postPageLines' output for a sample subject and body is unchanged would guard the refactor itself.